The start-up crash tests cover a writer killed mid-commit, but not the case where another seat is reading the same database file through a read-only connection at the same time. A read-only connection cannot roll back a hot journal, so while the journal sits there it is refused. We need proof that the start still judges the journal to belong to the file and rolls it back with no problem and no notices. We also need proof that the other seat is only ever refused, then reads the original rows, and never sees half-written data or a damage error.

The existing StartAfterCrashTest cases use killedWriteOn to leave a hot journal beside a file. They check that PrepareDatabases rolls it back, leaves no set-aside journals, and that dump(target) matches what it was before. None of them has a second process touching the file while this happens. In real use another seat can open the same file at any moment. Its read-only connection cannot play the journal itself. SQLite will refuse it, probably with a READONLY or BUSY code, until a writer does the rollback. I want to pin down that this concurrent reader does not confuse the start, and that what the reader sees is clean.

I use a forked child, not a thread in the same process. A real second seat is a separate process with its own locks. POSIX advisory locks held by threads of one process do not conflict the way they do across processes, so a thread would not model the real situation. Forking means the test needs sys/wait.h for waitpid. The child reports back through a pipe, one byte per attempt. The child stays simple: it opens with SQLITE_OPEN_READONLY and queries the owner of house H0003 in 房屋资料. It writes 'o' when the value matches the owner read before the crash, 'w' for any other row value, 'r' for a refusal and 'e' for anything else. For refusals I mask the extended code with 0xff, because the refusal can show up at prepare or at step, and in either case it may be an extended variant. The child loops for 2000 ms, sleeping about 5 ms between tries, then calls _exit so it never runs gtest teardown.

The parent closes its write end and waits about 200 ms so the child's first attempts happen while the journal is still hot. Then it runs PrepareDatabases, waits for the child, and drains the pipe. Closing the write end in the parent matters: otherwise read would never see end-of-file. Because the child has exited by the time the parent drains, the pipe buffer could in principle fill up. A few hundred single bytes stay far below any pipe's capacity, so this is fine.

The assertions pin down the behaviour. The start reports no problem and no notices, because a journal that belongs to the file is played quietly rather than set aside. No set-aside journals remain, no hot journal remains, and the dump equals the one taken before the crash. On the reader side, the outcomes must contain no 'w' and no 'e'. They must start with 'r', which shows the reader really did overlap the hot journal. They must end with 'o', which shows that after rollback the reader gets the old rows.

The timing assumptions carry some risk. The 200 ms head start must be long enough for at least one refused attempt. The start must finish within the 2000 ms window so a final 'o' lands. If the start holds a lock long enough to make the reader BUSY, that counts as 'r', which is acceptable. Whether PrepareDatabases needs any change for this depends on how it treats a journal while another process holds a shared lock. That still needs a look, and this test will show it.